The knowledge of which setup sections exist and how each is handled sits in several places. The class dispatch keeps a name-to-writer list. The document engine writer looks its section up by name a second time to find its rows. IncludeSet keeps its own list of sections whose entries get parsed. The engine writer also parses the entry text itself. These lists can drift apart without anyone noticing. I want one description per section: whether its entry is parsed, which writer handles it, and which engine rows it uses. Each entry should be parsed once and then handed on.

Right now WriteDocumentEngineEntries takes the section name and raw entry text. It walks kEngineSections comparing names to pick the fixed rows and default format row for VWPINFO, SPREADSHEETINFO or INTERUTILINFO. It then calls ParseComponentEntry on the text and writes rows under kVapiKey. A special format from kSpecialFormats overrides the default row. The fixed-set and multimedia writers take the same two strings and ignore them. The dispatch file wraps all three in thin adapters so they fit its function pointer type. VIEWENGINEINFO gets its own special case there. IncludeSet separately decides which sections are parsed from a hard-coded list.

So the same section names appear in three tables, each answering a different question. Adding a section, or changing whether one is parsed, means editing every table and keeping them in step.

I'll have the dispatch table carry everything about a section: its name, whether it parses entries, whether it stores entry text, whether it needs the shell arguments, its writer, and a pointer to its engine data. The entry passed to writers then holds the section, the text and the parsed fields. WriteDocumentEngineEntries can read its rows through that pointer and the already-parsed format number. There is no second lookup or second parse. I could instead keep kEngineSections keyed by name and just pass the entry in, but that leaves a second name table behind. The three engine constants stay in this file, named by kind, without a name field. The EngineSection type has to move to a header the dispatch file sees.

The engine writer now dereferences the section's engine pointer with no check. So only the three document sections may route to it with a non-null pointer. Every other row gets nullptr and a writer that never reads it. A parse failure used to surface inside the writer as a return of 0. Now it has to be caught before the writer runs, by whoever parses the entry. That ordering needs a look in the callers of the dispatch. IncludeSet has to switch to the shared lookup, keeping its rule that a refused entry counts as missing. The other writers take the same entry argument: the picture and word-processing ones, and RegisterShellExtension. The converter code reads flags from the parsed fields too.

Tests should pin down that each of the three document sections still writes its own fixed rows plus the default row with the right code ("%d" or "%d.2.0") and engine. A special format must still replace the default row. IncludeSet must report exactly the sections it parsed before. INTERN and MULTIMEDINFO output must stay unchanged.